The test for saving the scan state under the progress dialog, and cancelling it with Stop, is timing-dependent. It stuffs in a large batch of records and presses Stop after a fixed short delay, hoping the save is still running at that moment. On a fast or loaded machine the save can finish first, or Stop can land before the save starts. The test should make Stop arrive during the save every time.

Today the test builds 1,500,000 sector records with typeId 225, sorts them by lba, writes them with putRecords, and then calls app.pressStopAfter(5ms). After that it expects the second StartSaveScanState to fail, the index file to keep its earlier bytes, and only one data file to exist. All of that depends on the 5 ms landing while the records are being written. That is a race. Making the record count larger only shifts the odds, and it also slows the test and uses more memory. The save itself gives a point I can wait on instead. After it creates its data file, it waits for the scan handler to park before it writes. If I set the handler phase to ScanThreadPhase::Working with SetScanHandlerPhase, the save holds at that point. Then I can use pressStopWhen to press Stop once dataFiles() reaches 2, meaning the second save's file exists. Stop then comes before the save can end, with no timing involved.

For this I need to include DiskScan/ScanThreads.h. The phase must go back to Idle even if an assertion fails partway through, or a stuck phase could leak into later tests. A small RAII guard in the test handles that. pressStopWhen probably needs to exist on the app helper; that still needs a check. The test should still pin down that the save fails, the index bytes do not change, and the stray data file is removed, leaving one file.